ClipboardStore currently does two jobs: it holds the in-memory clip history and it writes that history to the encrypted archive on disk. Split these into separate pieces, so that code and tests needing only the history no longer have to create a store with archive and persistence settings.

Today ClipboardStore is built with a secrets source, an ArchiveProtectionMode and a Persistence flag. Even tests that never touch disk construct it with memoryOnly. The recognition coordinator test calls store.flush() before loading the EncryptedArchiveStore, so it relies on the store doing the writing itself. I am moving the in-memory part into HistoryStore, which the view-model and tray tests can now default-construct. Writing to disk moves into HistoryPersistence, which exposes flush(). ClipboardMonitor, StatusMenuController, ImageTextRecognitionCoordinator and InstanceServices take a HistoryStore. SettingsWindowManager and InstanceServices also receive the persistence and Notices.

In this test file the flush now goes through persistence.flush(). The fixture probably has to build a HistoryPersistence over the store that points at dir.path() with the same secrets, and I still need to check that. The QSignalSpy has to point at HistoryStore::itemsChanged, since that signal now belongs to the new class. The test should still prove the same things. Recognised text must be normalised, and an empty result must still record version 1. All of it must survive the archive round-trip after the flush. A deleted clip must stay untouched while its replacement gets the text.